The keyboard page can damage the keyboard's onboard settings. Saving the lighting record writes it at whatever profile index the caller names, so the keyboard can switch to, and overwrite, a different onboard profile. It also writes without having read anything. A garbled record with out-of-range bytes is taken at face value. Key downloads made before the key tables were read write zeros over unlisted keys. Custom colours can be written to the wrong colour group, and `korvalectl info` still writes files and colours. Event codes are taken from raw report bytes. All of this needs to stop.

Today `ReadDeviceConfig` reads the active record index at `proto::kActiveRecordOffset` and then the 40-byte record at that index. The write path ignores all of that. `WriteDeviceConfig` computes its offset from the `profile` argument and stamps `firstByte` into `kKbRecProfile`. If the caller passes 0 while the keyboard sits on onboard profile 2, the record lands in slot 0 with byte 0 set to 0. That moves the keyboard to another profile and overwrites it. Nothing stops a write before any read either, so a zero-filled `record_` can go out. The fix is to remember where the record came from and always write it back there. The shared base's `ReadActiveRecord` and `WriteActiveRecord` do this through `recordIndex_`, which `AttachPrimary` resets to -1. The write then returns `CMD_NOT_READ` until a read has succeeded. I keep the `WriteDeviceConfig` signature for callers but drop the index arguments. I considered validating the caller's index instead, but any index other than the one read is wrong.

The read should refuse answers that are not records. I check each byte that reaches the profile against its maximum: brightness and speed at most 4, polling rate at most 3, the boolean flags at most 1, and the custom group below `kCustomGroupCount`. A refused record must leave nothing behind. `ReadActiveRecord` has already updated `recordIndex_`, so I restore the previous value and later writes still go where the kept record came from. A mode byte missing from `effectValues_` currently stays raw in the record, where it would be read as an effect index. I map it to `kKbModeApplicationDriven` so the page keeps its selected effect, as it already does for the streamed modes.

`WriteKeyAssignments` and `WriteSecondaryKeyTable` start from `keyCodeTable_` and `thirdTable_`. Before `ReadDeviceTables` succeeds, those tables are zero. I clear a flag at the start of the table read, set it only once the tables are stored, and refuse both downloads with a trace until then.

Custom colours need the same discipline. `ApplyLighting` reads the group from the profile, but the engine's group is never set there. `FillCustomColours` writes to the device before the editor's group is applied. I set the group first in both places, clamped in `ApplyLighting` as `ReloadCustomColours` already does. All three writers then go through one predicate. It requires an open primary channel, a positive `positions_`, a record read (`recordIndex_ >= 0`), and a page that is not read-only. On `ResetEffectState` in custom mode, the group comes from the keyboard's record. The page stores that group in the profile and syncs the colours from the device. A read-only page only reads them.

The read-only mode is for `korvalectl info`. There `SaveProfile` does nothing, and `ReloadProfile` does not adopt the folder's current profile. If the profile file has no `Device` object, it loads the defaults path rather than letting the load rebuild the file.

For events, the fallback `report[1] | report[2] << 8` is not the code. `EventCodeOf` uses only the unpacked input. It returns the first entry's raw value, or its first usage for a button array, and returns nothing for a report that does not unpack, an unset entry, or an empty slot. `ListenLoop` skips those reports. For tests, put the emulator on keyboard profile 2 and check these points: a write before connecting returns `CMD_NOT_READ` and sends nothing; the reads are (1, 0) then (40, 80); the write after a change is exactly (40, 80) with byte 0 = 2; the active index stays 2; and every byte outside 80–119 is unchanged. The `KeyToLed` expectation also needs to compare against the emulator's LED map.